On some boards the microcontroller list only shows controllers that have a locator record in the SDR table. Controllers that answer only on the board's private I2C bus never appear, so their kind and hardware/firmware versions are missing from reports. Controllers found both ways should be listed once. A scanned controller has no ID string, so it should be labelled by its bus address. Fan reports also cannot yet say which of the maker's fan-control records a fan was matched to, or give that record's description. The power control mode value should also get a readable name.

Today SillaGetPICInfos fills the entries only from SDR records. Each entry keeps the kind, the hardware version and the firmware version in Bytes[0..2], and the SDR index in Bytes[3..4]. sPicInfo looks that index up in comm.Sdr to print the ID string. VardenGetDynamicFantestInfo counts the maker's fan records up to the sensor's fan, which gives counter. It then searches for the fan-control record that claims that counter, either directly by byte 13 or through the range in bytes 24 and 25. It copies the calibration points out of that record. Both counter and the matched record are dropped once the function returns, so callers cannot report them.

For the fan side, I store counter in FanControlIndex. I also track the loop index k next to match and store it in FanControlRecordIndex. With that, a caller can fetch the record's description through sFanControlDescription, after checking the index against SdrCount. Under VESTRIMO_NEWER_BUILD I add dprintf lines for the index and the description. The early return for no match, or for a version byte of zero, stays as it is. The new fields are therefore only meaningful on the success path, and callers must only read them when the call returns 0.

For the missing controllers, I need a raw I2C read. I add a general MasterWriteRead helper around App command 0x52 instead of writing the request bytes inline. The request is bus, slave address and read count, followed by the write bytes. The response comes back in the same buffer, so the buffer must hold the larger of writeCount+3 and readCount. A response shorter than asked becomes IPMI_ERR_SHORT_RESPONSE, so the caller never reads stale bytes. I return IPMI_ERR_NO_MEMORY on a failed allocation or on a missing data pointer.

ScanPICs runs only under VESTRIMO_NEWER_BUILD and only when IsSysId(15, 16, 0) holds. It probes even addresses from 0x10 to 0xBE on bus 0x09 and jumps over 0x90 through 0xAE. At each address it writes offset 0 and reads three bytes. When the first address of a group of 16 below 0xB0 does not answer, the rest of that group is skipped, which keeps the scan short on sparse buses. A scanned entry stores its address with bit 15 (kScanned) set, in place of an SDR index. sPicInfo then prints the address as hex and never indexes comm.Sdr with it.

Removing duplicates has an edge case. A controller seen in both places can only be matched by kind and versions, since bus addresses and SDR records have no common key. PicInfoEqual compares those three bytes. Each SDR-found entry removes at most one equal scanned entry, so two identical controllers on the bus are not both dropped for a single SDR record. The scan also stops at the capacity, which the function must already track. I still need to confirm where that value comes from, since it is not one of SillaGetPICInfos' parameters. The caller's kMicrocontrollers grows to 20 in the newer build to leave room for scanned entries.

Tests should pin down several things. The scanned address range should skip 0x90 to 0xAE. A missing first address should skip its whole group. The kScanned tag and address should end up in Bytes[3..4], and the quoted hex label should appear in sPicInfo. One SDR entry should remove exactly one matching scanned entry. A short 0x52 response should map to IPMI_ERR_SHORT_RESPONSE. FanControlIndex and FanControlRecordIndex should be checked for both the direct match and the range match. sPowerControlMode should return "?" for values past its table of seven names.